The `MeasurementRow` struct names its members misleadingly. `pMeasurements` looks like a pointer but is a vector of measurements, and `lCount()` reads like a long-integer field although it is a method. Both names should say what they are, so that code reading rows, including this table model, stops confusing readers.

In `MeasurementRow`, `pMeasurements` is a `std::vector<LineMeasurement>`, and `lCount()` is a method that returns its size as `int32_t`. The Hungarian prefixes claim a pointer and a long. In `RvTableModel::Refresh` and `RowToolTip` the code indexes and iterates `pMeasurements` as a container, so the `p` prefix actively misleads anyone who reads it. I'm renaming the member to `measurements` and the method to `Count()`. That matches how `Spectrum` is moving from `m_pafWavelength` to `m_wavelengths`. The member is public, so I can't keep an alias, and every caller has to follow.

Besides the two uses in this model, `RvTable` touches the vector in `AddSpectrumRow`, `AddVelocity`, `UsedIndices`, `ClearColumn`, `ClearCell`, `CellText`, `GetRVCurve` and the project writer, and `GetRVCurve` calls `lCount()`. The project-file tests read `Rows()[i].pMeasurements` too. Behaviour does not change, and the serialized layout shouldn't either, because only identifiers move. The existing round-trip and damaged-file tests still need to compile and pass, and they confirm that. Other users of the struct outside these files probably exist and still need a search.